The register's screens reach the main frame's SA device by two separate routes. InitInstance wires the receipt printer's requests, and each mode frame builds its own lambda for the view. Both should go through one application entry point, so receipt frames are still sent however the app is set up.

Today InitInstance hands m_printer a sink lambda that forwards bits to m_pMainFrame->RaiseSaRequest. CChildFrame::CreateModeView builds a second, near-identical lambda for host.raiseDeviceRequest. The same "if a main frame exists, raise the SA request" logic lives in two places, and the printer's wiring depends on InitInstance having run that block. Since CREGApp is becoming the register's RegisterHost, the natural home is a RaiseDeviceRequest method on the app. The printer's sink should call it, and the view should reach it through RegisterHost instead of the Host struct's hook.

I'm moving SetSaRequestSink into the constructor, since it only captures this and checks m_pMainFrame at call time. A request raised before the main frame exists is still dropped, as it is now. This part only deletes the old block from InitInstance. Elsewhere the raiseDeviceRequest field and its frame lambda go away, and callers in CRegView probably need a look so they use the host. A test should check that printer requests reach the main frame, and that with no frame they are ignored without a crash.